Saving settings rewrites values that another program spelt differently, even when the value has not changed. Apply sets every check box as a bool and every number as it stands. So a file holding "Check=1" comes back as "true", "0300" becomes "300", and "1.50" becomes "1.5", though the program reads each of them as exactly the value it then sets. Other writers of the same file see their spelling change for no reason. A value set to what the file already reads as should keep its text. A value that truly changes should be written the usual way.

In CIniSettings::sync, when a pending entry matches one already in the file, the code keeps that entry's raw bytes only while `m->value != it->value` is false. Otherwise it clears `m->raw`, and the entry is written the way the engine writes values. The value read from the file is a QString such as "1" or "0300". What Apply sets is a QVariant of type bool or int. For many of these pairs the QVariant inequality says they differ, so the raw text is dropped and rewritten as "true" or "300". That is the whole cause. The file's text did not change meaning, but the comparison is by variant rather than by what the text reads as.

I'll replace that test with a helper, readsAsSet, which first takes plain equality. Then, when the held value is a string and the set value is a bool, an integer type (Int, UInt, LongLong, ULongLong) or a Double, it converts a copy of the held value to the set type. It counts as the same only if the conversion succeeds and the result equals the set value. Anything else counts as changed. I limit this to flags and numbers on purpose. Widening it to every type QVariant can convert risks treating unrelated text as equal. Rewriting everything through the engine's own spelling is just today's behaviour.

Edge cases. "abc" converted to int is probably 0, but the conversion should report failure, so setting 0 must still rewrite it as "0". A real change, such as "1" set to false or "0300" set to 301, must drop the raw bytes. How QVariant parses "TRUE", "+5" and "1.50" needs checking, since the test counts on each reading as the value set. Nothing else in sync should need to change. The raw-keeping path already exists and writes those bytes back.

The test writes a file with one spelt value, sets the value, adds an unrelated key so the save really writes, commits, and compares the whole file byte for byte. The rows cover matches that keep the spelling and mismatches that come out as "false", "301" and "0". The full-file comparison also pins the section layout and CRLF endings.